The "Default set" sheet needs two fixes. On a first run, with nothing saved yet, passive FTP should count as on; a stored choice, on or off, should always be respected. The download page's save directory also needs a "…" button that opens a folder chooser starting at the directory already typed and puts the chosen folder in the field. Tab should move down the page in screen order: directory field, then that button, then the branch number. Today it probably does not. Both fixes matter for first-run behaviour and keyboard use.

The sheet's tests cover two things today: validation keeps the sheet open on the faulty field, and the clear-history button acts even when the sheet is cancelled. The site pages currently read the FTP modes flag by flag from `CSettingsStore` and keep the checkbox's current state when a key is missing. That means a missing passive-mode key has no default of its own. I'd rather have one place, `StoredDefaultSet`, that turns the store into a `CDefaultSetPages` with passive as the first-run value. The pages' `RestoreDefaults` then only shows that struct, instead of each page deciding what "missing" means.

For the download page I want a tool button beside the directory edit, with the directory dialog behind a settable `DirectoryChooser`. A test can then replace the dialog with a lambda, so no modal dialog blocks the run. Tab order has to be set explicitly, because widgets made later in the code otherwise come later in the focus chain, whatever their place on screen. The new-task pages seem to handle this with `OrderTabs` and a row-based `InsertSiteRow`, and the download set page should follow the same rule.

The tests should pin three things. First, with a cleared settings file, `pasvmode` is true when the key is missing, false for "0" and true for "1". Second, from the directory edit, pressing Tab visits exactly the edit, the button and the branch edit before focus leaves the page. The walk is capped at five stops so a loop can't hang, and the sheet must be shown and active for focus to be real, which needs `QTest::qWaitForWindowActive`. Third, clicking the button passes the current text ("/tmp") to the chooser and writes the result into the field. What a cancelled chooser should do to the field still needs a look.